When WriteBit fills the write buffer to its very last bit, the next flush, whether from Finish or from a following WriteBits, reads one byte past the end of the buffer. Sanitizer builds flag this. A full buffer should go out whole, with no out-of-bounds read, and the output bytes should be correct.

Today both WriteBits, when the incoming bits would reach the end of the buffer, and Finish do the same thing. They write the whole bytes up to position >> 3, copy buffer[whole] to buffer[0], and mask position down to its low three bits. That copy is meant to carry a partly filled byte forward. WriteBit can leave position at exactly 8 × size, though, and then whole equals size and buffer[whole] is one past the end. The stray value is harmless once position becomes zero, but the read itself is out of bounds. I will move the shared tail into a small static helper. It does the copy only when position & 7 is nonzero and always masks position. Checking the low bits covers both callers and every byte-aligned case, and it is simpler than adding a size check in each caller.

The test fills exactly 8 × kBitFileBufferSize bits with alternating bits, so every byte is 0xAA. It runs twice: once ending in Finish alone, and once with WriteBits(0xFF, 8) before Finish. It checks that the output holds kBitFileBufferSize bytes, plus one in the second run, and it checks the first and last bytes.